The CLI `convert` command gives too little feedback. I cannot see what it would change before it rewrites my subtitle files. When it finishes, it does not say how many files it rewrote, how many lines changed, or how many files it skipped or failed on. Entries inside a directory that cannot be reached because their path is too long are silently dropped, and the exit status does not reflect them. I want a `--dry-run` that prints what would change without writing anything. I also want a short summary at the end when run interactively, and every unreachable entry reported and treated as a failure.

Today `runConvert` parses the request and builds the jobs in `collectJobs`. It then hands the jobs to `convertFiles` with an observer that reports errors and draws a progress counter on stderr when stderr is a terminal. The only thing it records about the run is one `bool failed`, which decides the exit code. A FILE that is not a subtitle, and a directory entry that is read-only or hidden, are reported and skipped, but nothing counts them. When a DIR is walked, `drzewo` now gives back the paths it could not reach, and `collectJobs` ignores them. Those entries vanish without a message, and the exit code stays 0.

A single boolean cannot carry a summary, so I'll replace it with a small struct holding four counts: files rewritten (or to change), changed lines, skipped files and failed files. `collectJobs` increments skipped and failed where it reports today. For each unreachable path from `drzewo` it reports `kPathTooLong` and counts a failure. That matches how the scan command treats the same paths. The exit code becomes `failed > 0`, which keeps its old meaning for errors and extends it to too-long paths.

For the real conversion, the counts of rewritten files and changed lines come from the run itself. The observer gains a `rewritten` callback that passes the changed-line count for each file. I'd rather not recompute anything afterwards, because counting from the run's own report keeps the numbers honest. I'll also pull the conversion into its own `convert` function next to a `dryRun` function so that `runConvert` only dispatches.

For the dry run I won't touch the write path at all. I'll call `previewFile` from the core preview module for each job and write its diff to stdout. Files whose diff is empty are left out of both the output and the count. An `IoError` while previewing is reported per file and counted as failed, and the loop carries on, as the conversion's observer does. Stdout is flushed at the end so the diff is complete before the summary reaches stderr. No progress line is drawn in this mode, which keeps stdout a clean diff.

The summary goes to stderr and only when stderr is a terminal, the same test that already gates the progress line, so scripts piping the output see nothing new. The wording is "N files rewritten, M lines changed, K files skipped". In a dry run it reads "to change" instead, and " (dry run)" is appended. Nouns are pluralised except when the count is exactly 1. The failed count is added as ", F failed" only when it is above zero. One edge to watch is the progress line, which must be cleared before the summary prints. `convert` already erases it when it was shown, so the summary starts on a clean line.

Tests should pin down several things. A dry run leaves every file's bytes unchanged and writes a diff for the files that would change and none for the ones that would not. The exit code is 1 when a path is too long or a preview fails, and 0 when nothing fails. The summary is absent when stderr is not a terminal. The rewritten and line counts match what `convertFiles` reports through the new callback. Skipped FILE and DIR entries should each raise the skipped count by one.